Every procedure call pays again for work that never changes between calls. The call's parameter list is copied from the declared one, and that copy carries every parameter's name, type, direction and default along with the name lookup table. Every result set builds its own field-name table, even when the same statement fills many of them. Looking up a field by a literal name also allocates a string first. I want repeated calls and row reads to stop redoing this. Behaviour must not change: a call's values, and any parameter it adds or takes out, stay its own.

Today a TParameter stores m_name, m_type, m_direction and m_default by value next to its m_value. TParameters keeps m_items, an open-addressing m_slots table and an m_twice flag, so that when a name is declared twice the table still finds the first declaration. A call's list is a copy of the declared list, so every call duplicates the strings, the defaults and the table. On the reading side, TRecordSet::indexOf builds m_lookup lazily for each record set and tracks m_lookupCount. The statement keeps only a QStringList of column names, so each result set it fills hashes the same names again. fieldByName and hasField take const QString&, so a literal becomes a QString on every row.

The fix for the parameters is to split what is declared from what a call sets. A TParameterDeclaration holds name, type, direction and default. The declarations and the hash table go into a shared block owned by the list, and a copy of the list copies only the values. The list is copy-on-write: it changes the shared block in place only while no copy shares it. So add() on a call's copy, or clear() on the declared list, first gives that list its own block. Copying a whole vector of full parameters with a cheaper representation would be another option, but it would still rebuild or copy the table on every call. Sharing the table is the point of the change.

The awkward part is a parameter that leaves its list. A parameter inside a list points at a declaration the list owns. A copy of it, or one moved out with std::move(call[1]), may outlive the list, so it has to hold its declaration itself through its own shared pointer. That is why TParameter now needs explicit copy and move constructors, assignments and a destructor. The list-internal constructor is guarded by a key type that only TParameters can create. The default constructor also has to point somewhere, probably at a shared empty declaration. TParameters needs its own copy and move operations, because copied items must be rebound to the copy's declarations rather than keep the source's pointers. A refill helper can do that. The first-declaration rule for duplicate names has to survive inside the shared block. declaredAs lets a caller check that two lists are copies of one declaration list, so positions line up.

For fields, a TFieldIndex is built once from the names, compared case-insensitively, and never changes afterwards. The statement builds it in describeColumns and keeps it in place of columnNames, and markOutputStatement reads names() from it. Each TRecordSet it fills receives it through setFieldNames. fieldNames can still be edited by other code, so indexOf must use the shared index only while it holds the same list, and otherwise build one. The field-name parameters become QAnyStringView so a literal is looked up as it is. Callers passing QString still work, but overloads elsewhere probably need a look.

Other files change alongside this. The binder reads common QVariant types straight from constData. Currency conversion gets a fast path that skips writing decimal text when the scaled value is not within 0.01 of a half and lies below 2^43. Conversions switch on FieldTypeOf. These are separate from the header but aim at the same per-call cost.

A test should pin down the ownership rules. Setting a value on a copy leaves the declared list unset, and a copy of that copy keeps the value and is declaredAs the declared list. Adding a parameter to the call makes it no longer declaredAs the original, leaves the original at its count without the new name, finds the new name case-insensitively, and keeps the earlier values. A parameter copied out of a list, and one moved out, still reports its name, type and default after both lists are cleared.